The test fixture header that builds sample materials, TSM, TSA and TAM data does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several initializer lists are wrapped narrower than the column limit allows. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The fixtures should be brought in line with the formatter's output, whitespace only, so that later edits show only real changes. No fixture value or behaviour may change.

The fixture functions (FixtureMaterials, FixtureTsm, FixtureTsa, FixtureTam) carry their explanatory comments with two spaces before the `//`. Examples are the note on `body.specular`, the `ghost` declaration, `frameTotal = -3`, the clamped material index 5 on `board.triangles`, and the `shard` declaration. Some initializers are also broken across lines earlier than necessary. The `body.influences` list puts three influences on the first line and two on the second. The `file.tags` list splits its two entries over two lines, although the whole thing fits on one line under the wider limit.

The cause is probably that this header was written by hand, or formatted under different settings from the ones the formatter now uses. The current style wants one space before trailing comments and a wider column limit. Several headers have drifted in the same way. The struct declarations for TSM and TAM records, the material-image header and another test helper all show the same pattern. So I am treating this as one formatting pass across those files, not a local fix. In the helper, the `MaterialWith` signature now runs past the limit and has to wrap instead of merge. That tells me the limit is finite, so I will not assume every long line gets joined.

I will run the formatter and accept its output instead of hand-editing. Hand edits would likely miss cases and would drift again at the next formatter run. Letting the tool decide keeps the file stable under repeated runs, which is the point. The board vertex table shows why. It is laid out in aligned columns, and the formatter re-pads those columns when the shorter comment spacing and the new widths shift things. Recreating that padding by hand is error-prone.

The edge cases are all about making sure nothing but whitespace moves. The `body.influences` list has to keep the same five `Influence` calls in the same order. Only the line break moves: four now share the first line and the fifth moves to the second. The `board.vertices` entries keep their six values, with only the padding between braces changing. `hat.name` keeps its 63-character substring, and its comment about the longest kept name stays attached. Comments must stay on the same statements, because they document fixture intent, such as 5 being clamped later or scroll without frames. In the other headers some lines already match and stay as they are. For example, `tagFrames` in `TamFile` still has two spaces before its comment after the formatter runs. I will leave the formatter's decisions alone there instead of second-guessing them.

Nothing else should need to change in code. These are inline fixture builders, so callers see identical values. The other reformatted headers are part of the same pass and need the same check that only whitespace moved. If the project has a format-check step, it should now be clean for these files. That is worth confirming on the whole set, not just this header.

For testing, the existing round-trip and loader tests that use these fixtures should pass unchanged, since the data is byte-for-byte the same. That is the main guarantee. Beyond that, running the formatter a second time over the file should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of the file before and after should show no token differences.